Today the main window's command port lumps everything together. Editing an appointment and opening the month calendar sit in the same window interface as the main window's own commands, so every test fake and every caller depends on all of it. Printing and the settings dialogs are still registered only as placeholders that say the function is not available yet. The command-line changes have no route into the main window's commands either. I want the editor and the calendar to be reached through ports of their own. Printing and the command line should run as real commands. When settings change, the title and the list should follow.

At present MainFrame derives from wxFrame, MainWindowPort and CommandWindow. CommandWindow carries editAppointment and showCalendar next to leaveWeekOverview, showAbout, the clipboard calls and the rest. The commands test shows the consequence: its local FakeCommandWindow has to stub showCalendar and editAppointment just to exercise the main window's own commands. The print and settings ids are still checked against the "noch nicht verfügbar" notice, which means the command table has nothing real behind them.

The editor and calendar subsystems probably now come with their own headers, editor_commands.h and calendar_commands.h. Each provides a port, AppointmentEditor and CalendarViewer, along with a register function that adds the subsystem's commands to a Commands table. I'll have MainFrame implement both ports as well. I'll move the editAppointment and showCalendar overrides under those headings and take them out of CommandWindow. In the constructor, after binding events and before the first buildDlg, I call registerEditorCommands and registerCalendarCommands with *this, and registerPrintCommands with the printer and the period chooser. That lets each subsystem own its commands. Growing one central switch would have been the alternative, and it would pull every subsystem into the main window's port again.

Printing needs state that lives as long as the window. So MainFrame gains a WxPrintPort that is constructed with this, and a WxPrintPeriod that is built in the initializer list from the frame, ctx.ui and the entry colours of ctx.lists. Because the command-line change source is created elsewhere, I expose registerCommandLine, which passes it on to registerCommandLineCommands. I also expose a commands() accessor so that a later subsystem can add its own ids. settingsChanged resets the title with titleOf(ctx_) and calls followTable(env_), so that network mode and the list's or week's days pick up new settings. The forward declaration of CliChangeSource keeps the remote header out of this one.

Elsewhere, CommandWindow loses the two methods, and its comment should point to the new ports. The test fake moves to a shared support header that implements all the ports and offers allCommands(). The tests should pin down a few things. Editing still happens with the timer off and is followed by the ChkNext log. The settings commands run inside the timer wrapping and leave the week overview first. BarSettings opens the general and then the sound settings one after the other, with the network settings between them when LS_LAN is set. The timer is on again afterwards.